The point grouping code computes a point's square on a grid in two places. Both `group` and `spread` define their own local lambda that floors x and y by a side length: `distance` in one and `spacing` in the other. The two copies are otherwise identical, and a fix to one could easily miss the other. I'd like that grid-square computation to live in one place that both functions use. Behaviour must not change: the same points should end up in the same groups, and spread points should land in the same spots.

Right now `group` and `spread` each build a lambda called `cellOf`. Each captures its own side length, `distance` or `spacing`, and returns a column and row pair by flooring x and y divided by that side. The bodies are the same apart from the captured value. The cell key built from that pair, `cellKey`, already lives in the anonymous namespace as a free function. The square computation sits next to it in meaning, but it is duplicated inside each function.

I'll add a free function in the same anonymous namespace. It takes the point and the side length as arguments and returns the pair, so the side becomes a parameter instead of a capture. Each call site then passes `distance` or `spacing` explicitly. In `group` that covers both the loop that fills the cell hash and the neighbour search. In `spread` it covers the `isFree` lambda, which gets the side from its `[&]` capture, and the spot that is appended to `placed`. I prefer this to keeping the lambdas and sharing a factory, because a plain function next to `cellKey` is easier to read, and a lambda that only forwards a captured value adds nothing. I'll keep the name `cellOf` so the call sites still read the same.

The arithmetic does not change. It still uses `std::floor` before the conversion to qint64, so negative coordinates map to the squares below zero as before, and a side of zero behaves exactly as it did. Every call has to get the right side. If `spread` were given `distance`, or the other way round, the code would still compile and quietly put points on the wrong grid, so I'll check each call site.

Nothing outside this file should depend on the lambdas, because they were local. A test should pin down that `group` still merges points within `distance` and leaves the indices in `alone` by themselves. It should also check that `spread` still gives members positions that pass its spacing check, including points with negative coordinates, which exercise the floor across zero.